Calling Setup on a property tree whose children are shared between several parents effectively never finishes. Each shared node is set up again along every path that reaches it, so a chain of diamonds grows exponentially. Setup should handle every property at most once per top-level call, stay linear in the tree's size, and still stop on cycles.

Right now PropertyNode::Setup guards itself with a per-node m_InSetup flag. That flag only protects against re-entry while the node is already on the stack. Once a shared child finishes, the flag is cleared, so the next parent that reaches it sets it up again. With 40 levels of two parents sharing one node, that is 2^40 walks. PropertyVector::Setup has no guard at all. Reaches, used to refuse setups that would create a cycle, has the same blow-up.

I want a visited set that lives for one top-level Setup call. A small RAII helper, SetupWalk, on AbstractProperty can own a thread_local set. The outermost instance creates the set and deletes it, and nested instances reuse it. FirstVisit then tells a node or vector whether to proceed. Because the set is per call, a later Setup call still re-runs. Thread_local keeps concurrent setups on different threads apart. The early return on a missing setup node no longer needs cleanup, since m_InSetup goes away. Reaches gets its own seen set per check. A test should build the 40-level diamond and confirm that Setup returns.